Three test suites (app tests, controls tests and options tests) each carry their own identical copy of a helper that drains the calling thread's message queue for a few rounds, so that paints, timers and clicks reach the windows under test. The copies can drift apart. A new tour program that drives the real application may also want this behaviour. The helper should exist once, in the shared testing-support library, and each suite should keep calling it by the name it already uses. No test should change behaviour.

Today each suite's header declares its own `Pump()` in its own namespace: `app_tests`, `controls_tests` and `options_tests`. Each suite's source file defines the same body. It runs three rounds, and in each round it peeks and removes every queued message, translates and dispatches it, and then sleeps 10 milliseconds. The rounds matter because a dispatched message can post more messages, and the later rounds catch those. None of the three copies differs, so this is pure duplication. The shared `testing_support` library, with `WaitFor`, `RunProcess`, `UnixPath` and so on, is where helpers like this belong.

I'll move the single definition into the `testing_support` namespace next to `WaitFor`. I'll declare it in the shared header, TestProcess.h, with a comment that explains the extra rounds. I'll delete the three local definitions. In each suite header I'll include TestProcess.h and replace the old declaration with `using testing_support::Pump;`. That way every existing unqualified call to `Pump()` inside those namespaces, including `PumpUntil` in the options tests, still resolves and needs no edits. I could instead rewrite every call site to use the qualified name, but that touches many test files and gains nothing. Keeping one declaration per suite through a using-declaration also avoids ambiguity.

Since the body moves unchanged, the behaviour stays the same: the same round count, the same sleep, and it still covers only the calling thread's queue. The shared source file probably already includes the thread and chrono headers, because `WaitFor` uses `std::chrono`. I still need to check that it gets `std::this_thread` from somewhere, and that windows.h is available there for `MSG` and `PeekMessageW`. I also need to confirm that every test target links the shared support library, or the link will fail on the missing definition. While I'm in that file I'll rewrap a few overlong lines: the `RunProcess` signature, the `wine_get_unix_file_name` lookup, the one-line `Widen` and `Quoted`, and the screenshot folder expression. These are formatting changes only.

The existing suites are the real check. They should build, link and pass as before, with nothing new to assert. If any suite defines another `Pump` overload of its own, the using-declaration could clash with it, so a clean build across all three targets is what this change has to prove.